The program-presence lock file beside a shared database is created with its maker's umask, so other users who can read the database may be unable to take part in the lock. Also, databases left in write-ahead-log mode by earlier builds never go back to a rollback journal. Both should be fixed so users share databases reliably.

Today openLockFile creates the "-users" lock file with mode 0666, filtered by whatever umask the first user had. A restrictive umask leaves a file that other users cannot open for reading, so they never take the shared lock, and their presence goes unnoticed when someone else clears marks. I'll give the lock file the database file's permission bits, fall back to 0644 when the database cannot be stat'ed, and let the owner fchmod it when the database's bits change later. When root made the file, I'll fchown it to the database's owner. Non-owners just use the file as it is.

The header comment also has to say that the exclusive-lock moment, when no other program has the database open, is where an old database leaves its write-ahead log. That is the only point where switching journal mode cannot disturb another reader. StorageWriter no longer sets WAL, and Table picks its synchronous setting after the presence is set up. Tests should check the lock file's mode under a tight umask and that an old WAL database ends in rollback-journal mode after the first lone open.